The terminal view tests are split into many small cases that each pay for a fresh fixture: a shown window, font metrics and a buffer. Several of them check closely related behaviour. Glyph containment and overstruck art form one pair, scroll bars and the cursor row at the default size another, and the caret ghost and the idle caret a third. I want these pairs folded together so the suite builds fewer views, without losing any check. Failures must still say which part broke, and every behaviour that is asserted today must stay asserted.

Six of the file's TEST_F cases fall into three natural pairs. EveryGlyphStaysInsideItsOwnCell and OverstruckArtSurvivesEveryRepaint each build a Glyphs reference and compare the shown image with Differences. CursorRowStaysInSightAtTheDefaultSize and BarsFollowTheRanges both work on the view's geometry and scroll bars. TheCaretLeavesNoGhostWhenTheViewScrollsBetweenPaints and TheCaretStopsBlinkingWhenIdleAndWakesOnAKeyOrCharacter both connect the state, show the caret and tear it down. Every case repeats the fixture setup, and for the caret pair also the connect and caret lifecycle. Merging each pair into one test keeps the assertions and drops the duplicated setup.

The glyph pair is the simplest. The art part can reuse the same Glyphs object. Its first Differences check gets a "glyphs" message so a failure points at the right half. The catch is that state now carries over. The glyph half has written characters across the screen, so the cursor is no longer at a fresh position when the fish arrives. I prefix the fish with "\r\n" so the art starts at column zero on a new line, the way it would in its own test. Otherwise the overstrike rows would be shifted and could wrap, and the comparison would test something else. The later steps, scrolling, the new font and the larger Glyphs, follow unchanged.

For the bars pair, I put the bar checks first, because they rely on the default view: the vertical bar is visible at the start, and a dragged thumb only moves vScrollPos on release. The bar half ends by resizing the view to 100 columns by 320 lines and confirming that both bars hide. The cursor-row loop then reads sizeHint and resizes itself for every width and line count it tries. So the earlier resize should not change what the loop checks, though I still need to confirm that sizeHint does not depend on the current size. The new name and the comment say the cursor-row checks are about the default size, with or without the horizontal bar.

The caret pair needs the most care. The blink half installs a MockClock before anything else, so the ghost half now runs under it too. The ghost half needs spare rows below the cursor, so I use Show(80, 32) rather than the blink test's Show(20, 5). The blink checks read the caret rect from the view, so they should work at either size, but I will confirm it. setCursorFlashTime(40) moves after the ghost section, so that blinking cannot toggle the inverted cell while I compare glyphs. The ghost section loops writes and UpdateNow. It used to call processEvents between steps. I drop those calls, expecting UpdateNow and the mock clock to be enough, and the Differences check will catch it if they are not.

At the end, after HideTerminalCaret, I keep the ghost test's closing checks: CaretExists is false and Differences is empty. The existing cleanup stays: connected goes back to zero, the flash time returns to zero and the clock is cleared. Without that, the fixture's global settings would leak into later tests.

The merged tests should pin down everything the six did. Glyphs stay in their own cells. The overstrike art matches after one write, after scrolls, after chunked writes and after a font change. The bars follow the ranges and hide when the view is large. The cursor row stays visible across the listed sizes. The caret leaves no ghost during fast scrolling, stops blinking when idle, wakes on a key or a character, and leaves a clean screen when hidden. Messages on the EXPECTs show which part failed.